Several sources, including this shortcut-parsing test file, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some lambdas and wrapped calls are broken by hand in a way the formatter would redo. As a result, running the formatter over the tree changes files that nobody meant to touch, and real edits get buried in layout noise. The goal is for the sources to already be in the formatter's output form, with no change in behaviour, so later changes show only what they actually change.

Right now the test file builds tables of cases, a name and a shortcut description or a mutating lambda, and runs each through the parser, expecting either a target path or an empty string. Its logic is fine. The trouble is layout. A few entries are written on one line that is wider than the column limit: the "id list size beyond the file" lambda with two statements, and the offset cases that call shortcut_builder::set32. The `touch` helper also has one long ::CreateFileA call. The "unterminated base path" lambda closes its body on the same line as its last statement, which the formatter will not keep.

The cause is simple. These lines were typed by hand and never run through the formatter, or they were formatted under different settings. The other sources I am touching have the same drift: hand-wrapped CreateFileA and SetFilePointer calls, a FieldSpan table packed to a different width, and a long MoveFileExA return. So this is a tree-wide reflow, not a fix local to this file.

I am letting the formatter decide the layout rather than hand-tuning each line, and I am not fencing these tables off with formatter-disable comments. Disabling it would keep the hand layout, but then every new case added to these tables would need the same exception, and the point is that a formatter run over the tree is a no-op. The result is a little more vertical. Case names too long to share a line with their lambda sit on their own line with the lambda below it, and multi-statement lambdas become proper blocks with one statement per line. Those tables are still easy to read. One formatter choice in another file looks odd: `struct stat st{}` becomes `struct stat st {}`. I accept it rather than fight the tool, because it means the same thing.

I need to watch for anything that could change meaning while lines move. The comment inside the "unterminated base path" lambda has to stay attached to the statements it describes, and it does, because it stays the first line of the block. The case names are the strings passed to `<< c.what`, so they must not be split or altered. The formatter only moves whitespace between tokens, so the expected strings such as "/" + std::string(258, 'x') stay as they are. The initializer lists for the shortcut fields keep their order and values.

The other files need the same reflow in the same pass, so the tree settles at once. Those files hold the platform wrappers, the cached file, the format reader with its FieldSpan tables, and the output-file code. Splitting the reflow across several passes would leave a state where the formatter still wants to touch something. Whether anything enforces formatting, such as a check in the build, still needs a look. If nothing does, the drift will come back.

For testing, nothing new is needed in behaviour. The existing Shortcut tests, TargetsFromLinkInfoAndRelativePath and HostileFieldsGiveEmptyTarget among them, should pass exactly as before, and that confirms the reflow changed no tokens. What should be pinned down is idempotence: running the formatter again over these files should produce no further changes.